In decideRange, one local variable called spec holds two different things over its life. It first holds the whole trimmed Range header, including the "bytes" unit, and is later reassigned to hold only the part after the '='. This makes the parsing steps harder to follow than they need to be. I want the variable renamed so that it says what it holds. The function's behaviour and its messages must not change at all.

Right now decideRange trims the Range header into a local named spec. It finds the '=' and checks that the text before it is "bytes", ignoring case. Then it overwrites spec with the trimmed text after the '='. From that point it rejects commas, splits on '-' into firstText and lastText, and goes on to the suffix and first–last branches. The name spec doesn't tell a reader which of the two things the variable holds at a given line. The value after '=' is really the range set, so I'll rename the variable to rangeSet in every place it's used: the find for '=', the unit check, the reassignment, the comma test, the dash search, and the two substr calls.

I thought about splitting it into two variables, one for the header and one for the part after the '='. But the reassignment is short and already reads naturally once the name is right, so a plain rename keeps the change small. Everything else in the function stays the same: the trimmed calls, the order of the checks, and each refused message. Because nothing changes in behaviour, the existing tests for decideRange should still pass as they are. I'd still like to make sure those tests cover the missing '=', a non-bytes unit, a comma-separated list, a missing '-', and the suffix form.